The circle (disc) blur costs a full square of kernel taps per sample, so at large radii it becomes far slower than the two-pass blurs. It should scale with the radius rather than its square. A faster summation cannot reproduce the cell-by-cell float sum bit for bit, though, and the blur tests currently demand exactly that for every method. The tests need to hold the disc to within float rounding of its exact sum, and 8-bit output to within one level. They must also still catch real errors: at every radius, on thin lines, with non-finite or huge samples, and on flat areas.

Today the disc blur builds the disc kernel and runs it through the same row convolution as the general convolution, taps × taps products per sample. It then mixes the result with the image in place. The test file's plain reference does the same thing in float, tap by tap. `expectMatchesPlain` insists on `floatsIdentical` and `bytesIdentical` for every method, and `CircleWithFullMixIsTheClampedConvolution` compares each sample with `ASSERT_EQ` against `convolveImage` clamped to 255. These checks are only valid while the disc is literally that convolution.

The disc is about to be summed by row spans of weight-1 cells plus the fractional rim cells. Long spans come from prefix sums in double, rows and columns are paired, groups are accumulated in double, and the total is divided once by the weight sum. That result is closer to the true sum than the plain float loop, but it is not equal to it. Loosening the tolerance against the float reference would be the wrong fix, because the reference's own rounding error grows with the tap count. So the plain `convolve` gets an accumulator type. With double, each float product is added exactly enough and rounded once. `plain::blur` uses that for the circle, and the full-mix test uses `plain::convolve<float, double>` instead of `convolveImage`. The production convolution keeps its own bit-exact contract, so it is no longer the right yardstick for the disc.

For comparison I want a relative bound of 1e-5 against max(|a|, scale). With mix below 1, blending with the unblurred image can cancel most of the sum, so scale should be about the largest input sample. I'll pass 320 then, probably matching the range `wideRangeImage` produces, and 1 otherwise. NaN must meet NaN, and infinities must be equal. Bytes may differ by one level, because a sum that is within rounding can still land on the other side of an integer before truncation. The two-pass blurs and the convolution keep the identical checks. The header comment should say which routines are held bit for bit and which within rounding.

Edge cases matter most where the new code branches. At r 1 (n 0) nothing happens, and the image must stay bit-identical. At n 1 the spans are tiny, and from around n 9 spans come from prefix sums. Discs can be wider than the image. Single-row and single-column images clamp every disc row onto one line. Images several tiles wide cross tile seams. Four- and one-channel runs are skipped on big images because the double reference is slow.

Non-finite input needs its own test. NaN and ±infinity must spread exactly as the cell-by-cell sum does, including NaN through a zero-weight cell of the square. Huge values like 1e30 and −3e28 would wreck a prefix-sum difference, so those rows must be summed cell by cell and still land within rounding. A far pixel must stay finite.

Finally, a flat 8-bit area shows the one-division rounding. A constant level may come out a hair low and truncate to one below, but never above the level and never lower than that. I'll assert this for a few radii on a four-channel fill that includes 0 and 255. I also need `<algorithm>`, `<cmath>` and `<cstdlib>` for max, isnan/fabs and abs.